When memory runs out while the virus-scan object is delivering a Progress, OnError or OnComplete event to a registered script, the allocation failure can escape as a C++ exception through a COM method. That is not allowed across the interface, and it can take down the caller or the scanner thread that raised the event. The event handlers should instead lose that one event, log nothing further, and return E_OUTOFMEMORY to whoever raised it. The object stays usable, and later events and scans work normally. The file's header comment should describe this behaviour.

Today each of the three sink methods, Progress, OnError and OnComplete, does its work directly. It calls beginEvent to get the script and operation state under the lock. It logs through VX_LOG, which builds wide strings. It assembles a VARIANT array with variantOfBstr and variantOfNumber, and then it calls invokeByName. Most of these steps can allocate. A BSTR copy, the log stream's strings, or the name lookup inside invokeByName can all throw std::bad_alloc. Nothing catches it, so it leaves a COM method and crosses a binary boundary. That is undefined in practice and usually terminates the process. The header comment already says that a failing script method just misses the event. Running out of memory should behave the same way instead of crashing.

The platform layer now has outOfMemoryAsHResult in platform/automation/OutOfMemory.h, and the dispatch table, the script object's Invoke and the global interface table are all being wrapped with it. The sink methods should use the same helper. I'll wrap the entire body of each method in a lambda returning HRESULT and return whatever the helper gives back. It presumably turns bad_alloc into E_OUTOFMEMORY and passes every other result through. That keeps S_OK for the normal paths, including the early return when there's no script and the cancelled-progress warning.

I considered reusing statusBoundary, the template the IVxVirusScan methods get. It doesn't fit. Those methods report failure through a status out-parameter, and the events have no status to fill in. Their only channel is the HRESULT, so E_OUTOFMEMORY is the honest answer.

The wrap has to cover beginEvent as well as the later steps. The EventContext it returns holds a com_ptr to the script, and taking the context may allocate, so all of it goes inside the lambda. If the allocation fails after beginEvent has taken the lock, the lock must be released during unwinding. beginEvent presumably drops the lock before returning, since the header says the script is called with the lock released. Still, I need to check that EventContext and beginEvent leave nothing locked and leak no references when an exception passes through. The com_ptr releases on unwind. The VARIANT array is declared const. If variantOfBstr allocated a BSTR and the next element throws, that BSTR may leak, so I should look at how variantOfBstr and invokeByName own their strings. The OnError and OnComplete calls pass true to beginEvent, which probably ends the operation. If memory fails after that point, the operation is still treated as finished and only the script misses the event. That matches "loses the event".

The lambdas capture by reference, which is fine because they run synchronously. The early returns inside them become the lambda's returns, and explicit -> HRESULT return types keep every path consistent. The include and the using-declaration go next to the existing automation helpers.

For testing, I'd like a fault-injection test that makes an allocation inside an event fail. It should check that the method returns E_OUTOFMEMORY, that no exception escapes, and that the script was not called for that event. Then it should send a later event and check that it reaches the script normally, which shows the lock and the object state came through cleanly. The ordinary paths should keep returning S_OK: no script, a cancelled Progress, and a script method that fails.